The navigator caption of a topic should be formatted and updated in one place. Today the controller asks the application object to build the marked-up caption. The main window then walks its own tree, strips the markup and sets the text. This duplicates navigator logic and may drift from how the navigator form renders its captions.

Right now InterfaceAtualizaNavegador calls m_aplicacao->FormataNoNavegador to turn the edit status and full title into caption markup. It hands the result to MDIBravento::DefineTextoNoNavegador. That method iterates the QTreeWidget, matches the key in Qt::UserRole, stores the markup in UserRole+1 and sets plain text through its own tag-stripping helper. Formatting and rendering of navigator captions are therefore split across the application, the main window and the navigator form. I want both to live with the navigator.

So the controller calls a free FormataNoNavegador declared in app/Navegador.h. I keep the m_aplicacao guard around the update call, since that is how the update is gated today. The main window then just forwards to frmNavegador::DefineMarcacao via qobject_cast on FormNavegador(). The private markup-stripping helper and the QRegularExpression include go away with it. I still need to check that the free function produces the same markup for each status value, including 1, 2 and 4. A test should pin that a given key gets the expected caption and that an unknown key is ignored.